The card formatting window handles its own answer timer, its answer-handler hook and its closing steps, much like the other card-issuer windows, and each does it a little differently. If this window is destroyed while still open, a run in progress is not stopped and PendingCommand is not reset. The wanted outcome: every way of closing, including destruction while open, stops a running run, leaves PendingCommand at 9, stops the 200 ms polling and clears the hook. Result texts and counting must stay exactly as they are today.

Today TFormInit_QDR derives straight from TDialog. It wires everything itself. A nested Counters class forwards cardAnswered to the window, and the constructor points CurrentInitRunCounters at it. A 200 ms tmr1 starts at creation. FormShow puts the hook back and restarts the timer when the window is reopened. done() stops a run, sets PendingCommand to CmdStop, stops the timer and clears the hook if it is ours. The destructor only clears the hook and deletes m_counters. So a window destroyed while open never stops its run and never resets PendingCommand. The answer for a card that is still being worked on is then left behind with no window to receive it.

The same timer, hook and close logic is repeated in the other card-issuer windows, such as the terminal parameter window. That repetition is the real cause of the drift. The shared base TCardDialog is now being introduced for all of them. It owns tmrAnswer and a rule for closing, and it runs that rule from both done() and the destructor when the window is still open. It also manages the answer hooks, setting them while the window is open and clearing them on close or destruction. For this window the choice is CloseRule::ResetToIdle with Polling::FromCreation at 200 ms. ResetToIdle sets PendingCommand to 9 without signalling, which matches what done() does now. FromCreation keeps the timer running from construction, as tmr1 did.

With the base in place, the nested Counters class is no longer needed. The window can inherit InitRunCounters privately and override cardAnswered. KeepAnswerHook then registers CurrentInitRunCounters against this window. I considered keeping a separate forwarding object, but the base would still need to know about it, and private inheritance keeps the interface out of public view. The FormShow lines that restored the hook and timer go away, because BeginOpening in the base now does that. tmr1Timer becomes the tmrAnswerTimer override. The static RunResultText becomes a ResultTextFor(ResultUse::CardRun, …) lookup in link/ResultTexts.h, so other windows can share the same table.

Destruction order needs care. The derived destructor runs before TCardDialog's, and stopRun needs the derived widgets and state. So ~TFormInit_QDR has to call stopRun itself, guarded by running && IsOpen(). After that the base destructor's endCardWork resets PendingCommand, stops the timer and clears the hook. done() keeps its own stopRun for a running run and then hands over to TCardDialog::done. One difference remains: the base only resets PendingCommand when IsOpen() is true, whereas the old done() reset it unconditionally. I still need to check that done() is never reached on a window that is already closed in a way that depended on the old behaviour.

Beyond this file, the header changes to derive from TCardDialog. It also has to include link/LinkHooks.h for InitRunCounters, mark cardAnswered as an override, and drop tmr1, m_counters and RunResultText. Any caller of TFormInit_QDR::RunResultText must move to ResultTextFor, which I still need to look for. Signal wiring switches to OnClick and OnSignal from Actions.h, and link/ProgramState.h replaces LinkHooks.h in this file.

Tests should pin down several things:
- After reject, accept and destruction while open, CurrentInitRunCounters is null, PendingCommand is 9, the timer is stopped and a running run has been stopped.
- Reopening the window restores the hook and restarts polling.
- Answers arriving while the window is open still bump successCount or failureCount.
- The result row text for codes 0, 2, 3, 5 and 6, and for the same codes with the high bit set, matches the old strings exactly, and other codes give an empty string.